The platform layer is missing four things the program now needs. Secret files are flushed only from the program's buffers, so a crash or power loss can still leave them incomplete on disk. On Linux, a write to the credential store that is cut short leaves temporary files that are never cleaned up. Two starts of the program have no per-user folder, unwritable by other users, in which to find each other. There is no common way to resolve a host name to its numeric addresses. All four should work the same on Windows and Linux, with sensible fallbacks elsewhere.

The platform header describes a `Backend` struct of optional function pointers, which each backend fills in: Windows, Linux and none. Beside it are free functions that call the backend's function when it is set and fall back otherwise. `executable_dir` falls back to the working directory, and `link_ssh_agent` returns null. `write_whole_file` in the secret files code checks `file.flush()`, but that only empties Qt's buffer into the OS, not the OS cache onto the disk. So a store file can be torn by a crash even though every check passed.

I am keeping the existing pattern rather than putting `#ifdef`s in callers. Each need becomes a `Backend` member with a free wrapper. `flush_to_disk(int)` maps to `fsync` on Linux and `_commit` on Windows. `write_whole_file` calls it with `file.handle()` after the flush and throws a Failure when it returns false. `runtime_dir` uses `RuntimeLocation` on Linux and `TempLocation` on Windows, and falls back to `QDir::tempPath()`. `resolve_host` returns numeric addresses in the resolver's order: on Linux through `getaddrinfo` and then `getnameinfo` with `NI_NUMERICHOST`, on Windows by converting what the existing `windows::resolve_host` returns. Its comment has to say that it blocks and touches no shared state, so callers can run it off the UI thread. `remove_leftover_temporaries` is set only on Linux. A new standin_leftovers file matches `credentials.table` or `master.key` followed by mkstemp's six characters, and removes a match only if it is older than 60 seconds. That way a write that is still in progress is left alone.

Where a backend has no flush, the wrapper returns false, so `write_whole_file` would now throw there. I still need to check whether secret files are ever written under the none backend. Windows sets no leftover removal, so on Windows that call does nothing. Whatever starts the program probably needs to call `remove_leftover_temporaries`, and the single-instance code has to move to `runtime_dir`. Both call sites still need a look.

Tests should pin down the leftover cleanup. It must remove an old matching file, keep a fresh matching file, and keep files with other names or suffixes of a different length. `resolve_host` should return an empty list for a name that does not resolve and numeric text for a loopback name. A failing flush should surface as a Failure that names the path.